Today the packaged executable carries the capability to bind ports below 1024, and that shapes the whole program. A privileged start ignores Qt's own command-line options and plugin search paths, and the right is dropped after the first listen. Because of that, a reload cannot always reopen the listening socket. We want the server to serve the usual low port, 843, without root, while the main program runs as an ordinary unprivileged process: Qt options accepted, and listen-port changes applied on every reload.

Right now FinishStartup wraps the first OpenListenPort in PortRights::BeforeFirstOpen and AfterFirstOpen, skipping the former when systemd passed sockets. ApplySettings remembers the old port and asks PortRights::ReopenNeeded whether it may reopen at all, because once the right is given up, closing a socket on an unchanged port cannot be undone. main calls ForgetSearchPathsWhenPrivileged and hands Qt an argc of 1 when the executable is privileged. All of this comes from the capability sitting on the large GUI executable itself.

I'll move the privilege out of that executable. A small helper is installed with cap_net_bind_service and binds port 843 only. In PrepareListening, when no listeners were passed, I give the socket layer the helper's path through SetBindHelper. BindHelperPath resolves it beside the executable, not from the environment. The layer asks the helper only when it cannot bind the port itself. The socket layer header documents that the helper's sockets stand in for the ones Listen would bind and that ListenClose closes them. With passed sockets the helper is never set, because systemd's descriptors are adopted instead. I'm keeping the bind-helper approach rather than a narrower PortRights, because the right can then be used again on every reload. So ApplySettings reopens unconditionally when the service is inactive, and PortRights disappears from here and from main, where argc goes to Qt unchanged.

Other ports below 1024 now need root or a systemd socket, and the config check's wording says so. I still need to look at whether OpenListenPort keeps an existing socket when the port and addresses have not changed. Tests should pin down these cases:
- port 843 without root binds through the helper;
- a reload that changes the port reopens it;
- passed sockets never consult the helper;
- the check warns differently for 843 and for other low ports.